Automatic COM-number assignment for USB serial adapters goes wrong in several ways. An adapter listed before udev has made its by-id link is handled badly, and once the link appears it must not end up with a second number. On systems without by-id links, a COM link left on a bare /dev/ttyUSBn can reach whatever adapter takes that node next. After `--unbind` removes a number, a still-plugged adapter is not given one again. And `sudo dravin-cli ports` writes links into an installed program folder, where they override every user's own. Assignments should stay one per adapter, never reach the wrong device, and go to the user's folder unless the program is used portably.

Today `UsbAdaptersPresent` picks one of two modes based on whether /dev/serial/by-id exists. If it does, only the by-id links are listed. If it does not, adapters are found through /sys/class/tty and known by a "usb:vendor:product:serial-or-@port" identity. So an adapter that is plugged while other adapters already have by-id links, but before udev has named it, is simply not listed. When its link appears, it is a new identity, and nothing ties it to a number it may have been given earlier. I want one scan that walks the by-id links, notes the device nodes they name, and then adds any remaining ttyUSB/ttyACM node under its USB identity. Each adapter should carry both its stable name and its `UsbIdentity`. A record line then counts as being about the adapter if it matches either name. That is what the new `About` check does, and it lets the existing number be rewritten to the by-id path in place instead of a second one being handed out.

The no-by-id case has a related flaw. A link to /dev/ttyUSB0 keeps pointing there after A1 leaves. When C3 takes ttyUSB0, COM1 reaches C3 even though COM1 belongs to A1. The test for this case used to plug A1 back in at the same moment, which hid the gap. While A1 is away, COM1 must reach nothing, and C3 must get COM2. When A1 comes back as ttyUSB1, COM1 should point there again. The assignment logic still needs checking so that a dev-path link whose node now belongs to another identity is not treated as still valid.

Where the links go is a separate problem. They currently go to `ProgramFolder()`. For an installed program, only root can write there, so a root run of the ports command would leave links that shadow every user's own. I plan to keep the program folder only when a Pelgra.ini beside it is writable, which covers portable use, the demo and the tests. Otherwise the links go to `UserFolder()`. I am tying this to writability of that settings file rather than of the folder itself, because that file is already the marker of a portable setup. The fixture therefore has to create Pelgra.ini in the test folder, and so does the two-programs test in its shared folder. A new test removes the file, points XDG_CONFIG_HOME at a temporary folder, and expects COM1 under dravin/ there with nothing left in the program folder. It restores the variable afterwards.

Because strings read from sysfs now feed both displayed names and identities in a record made of tab-separated lines, I want them cleaned first. Control characters and the markup characters `<`, `>` and `&` should become `?`, so that a serial containing a newline cannot split a record line.

While I am working on the record, `WriteRecord` should build the whole text first and then create its ".new" file afresh. That means O_EXCL and O_NOFOLLOW after unlinking any leftover, writing with an EINTR-aware loop, checking close, and renaming. On any failure after the file is opened it removes the temporary file, and the old record stays as it is.

For the tests, `Plug` gains a flag that holds back the by-id link, plus a `LinkById` helper that adds it later. The new test plugs B2 normally and A1 without a link. It expects COM1 to point at B2's by-id path and COM2 at /dev/ttyUSB1. After the link appears, it expects COM2 to hold A1's by-id path, no COM3, and COM2 still marked automatic. The unbind test should also run the assignment again and expect B2 to get COM4 back and be recorded only there.